The waveform view under the film can only be driven with the mouse. Clicking it does not give it the keyboard, so there is no way to scroll it, zoom it, play the marked stretch or drop the mark from the keys. While timing subtitles, I want to click the waveform and then use it from the keyboard. Left and Right should scroll it, Page Up and Page Down should move a whole view, and Home and End should go to the start and the end. Ctrl+Plus and Ctrl+Minus should zoom while keeping the playback cursor where it is. P should play the marked stretch and Esc should clear the mark. The window's own keys, such as Ctrl+Left to seek and Space to play, must keep working while the view has the focus.

Today TWaveView reacts only to the mouse and the wheel. It never takes the focus, so no key reaches it. Ctrl+wheel zooms about the moment under the mouse: it keeps that anchor in place, divides msPerPixel_ by a power of 1.25 and clamps the result between kFinestMsPerPixel and the width that fits the whole length. The plain wheel scrolls by a tenth of the view. aPlayStretch exists, but it can only be triggered from a menu.

My plan is to give the view Qt::StrongFocus so that a click hands it the keys. I will pull the wheel's zoom out into a ZoomAbout(x, factor) helper so that the keys and the wheel share one path, including the clamping and the ClampView and update calls. keyPressEvent will deal with the zoom keys first. Ctrl+Plus arrives as Ctrl+= on some layouts and as Ctrl+Shift+= on others, so for zooming in I accept QKeySequence::ZoomIn or any Ctrl combination with Plus or Equal. For zooming out I accept ZoomOut or plain Ctrl+Minus. The anchor is the playback cursor's column when a film is open and that column lies within 0 to width(). Otherwise the anchor is the middle of the view. I strip the keypad modifier so that the number pad keys behave the same.

I want P as a QAction shortcut with WidgetShortcut context on aPlayStretch rather than a case inside keyPressEvent. That way the menu entry shows "P", and the binding only fires while the view itself has the focus, so it cannot collide with a window-wide P. Esc can be handled in keyPressEvent. Any key with a modifier that the zoom does not claim goes on to QWidget::keyPressEvent, so Ctrl+Left still reaches the window and seeks. The window's tests for Ctrl+Right, Space and F9 with the view focused confirm this, and they also confirm that the view's plain Right scrolls without seeking.

Edge cases need care. Home should land on 0 and End on the last view. For a 10 s view, End gives a start of 50000 in the fixture, which ClampView should produce. Zooming out is bounded by the widest scale. P without a mark should emit nothing. After Esc, Marked() should be empty and P should again do nothing.

The header needs the new override, the ZoomAbout declaration and a comment listing the keys. The implementation needs QKeyEvent included.

The tests should pin each key's effect from a known view: a start of 20000 at 10 ms per pixel, with the cursor at 22 s. Left and Right move the start by 1000, and the page keys move it by 10000. Ctrl+Plus with no film zooms about column 500 to 8 ms per pixel. Ctrl+= and Ctrl+Minus with a film keep 22 s at column 200. Ctrl+Left leaves the view alone. A second test covers the focus policy, the P shortcut, the emitted 5000 to 8000 stretch after a drag, and Esc dropping the mark. The first test has to wait briefly so that the cursor's timer can pick up the film's position.